When several callers send to the same slow receiver at once, the host relay judges each message on its own, probably only against what already waits for that receiver. Messages still arriving are not counted, so together they can overrun the receiver's share of the queue and get it cut off even though each sender was told to go ahead. Room promised to a message on its way should count against the receiver for every other sender. It should be freed when the message is taken or its sender leaves. A message to all should need room with everyone, and one oversized message should still pass to a receiver with nothing waiting.

The relay keeps, per receiver, the bytes already queued, reported by QueuedFor. The gate a sender passes before streaming a message probably looks only at that figure. That works for one sender. With several, each sees the same queue, each gets a yes, and their bytes land together. For a slow receiver that means the total goes past half the 8000 limit in the test. The relay then cuts the receiver through its cut callback, which is the outcome we are trying to avoid.

I want ReserveRoom(from, to, wireBytes) to record the promised room per sender and receiver pair, and to check queued plus already-promised room against half the limit. A message waits at its wire size plus Outgoing::kEntryBytes, so 1000 wire bytes count 1192. With under 1000 queued for the slow receiver, two such promises fit under 4000 and a third does not. I keep it a per-pair entry rather than one running sum per receiver because of three cases. A sender asking again for the same message must not count twice. FromCaller must turn the promise into a real queued entry, so the room stays taken and nothing is double-counted. RemoveCaller of a sender whose message never came whole must hand its room back. A single counter could not undo those exactly.

Edge cases matter here. A receiver of 0 means everyone, so the check has to pass for every receiver. In the test one receiver is still full, so a message to all is refused. A message bigger than half the limit must not be blocked forever. If nothing waits and nothing is promised for that receiver, it passes. Then the next small message is refused until that one drains. Removing the receiver itself should probably also drop any promises aimed at it, and I still need to check that path in RemoveCaller.

The test should pin down several things. The third promise is refused, and a repeat is accepted. A delivered message still blocks. Leaving frees the room. A message to all is refused while one receiver is full. An oversized message passes to an empty receiver, and its queued size is exactly 4000 plus kEntryBytes. Through all of it the cut callback must never fire.